Several lines in the fuzz harness, and in a few other sources, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter would rewrite them, so unrelated edits pick up formatting noise and any format check probably fails. Bring these files in line with the formatter's output without changing what any of the code does.

In the harness, `CheckSettings` has a single-line abort guard with a trailing `// --languages needs none` comment that runs past the column limit. So does the three-way comparison of the last entries of `excludeExts` against ".designer.cs", ".g.cs" and ".g.i.cs". In `LLVMFuzzerTestOneInput`, the declaration that slices the offending argument out of the "invalid argument: " message is also too long. The cause is probably lines written or edited by hand after the last formatter pass, for example when `listLanguages` and its comment were added.

The fix is to let the formatter's own layout win rather than reshape the logic. I wrap the abort guard with its comment kept on the `std::abort()` line. I regroup the suffix comparison so the first check stands alone and the other two share the continuation line, which is the layout the formatter picks. The `argument` initializer moves to a continuation line. None of the conditions, the offsets into `errors`, or the abort paths change. Changes in other files need the same treatment: the bool members' trailing comments in the settings struct are realigned with the wider members below them, several long calls in the ignore-file code are wrapped, and the `WalkFilter` constructor is joined onto one line because it now fits.

Since only whitespace and line breaks move, the main check is that a formatter run over these files leaves them untouched. The fuzz harness should still build and behave exactly as before.